When a peer's main thread exits while another thread keeps the connection open, the peer check cannot tell this apart from other failures: the process still lives, but the leader is a zombie. The check should recognise this state so callers can treat it distinctly.

Today `pin_peer` opens a pidfd for the peer and `open_peer_executable` works from the pinned process. If the thread-group leader has exited while a second thread lives on, the pid still names a live process, but the leader reads as a zombie. Probably the per-process views the check relies on, such as the executable, then stop resolving, and the caller gets a confusing error. I add a small helper that reads `/proc/<pid>/status` and looks for "\nState:\tZ". I don't use the pidfd here, because a pidfd cannot report the leader's zombie state.

The helper reads at most 511 bytes, which should be enough because the State line sits near the top. It matches only with a leading newline, so the text must come after the Name line. If the file fails to open or the read returns nothing, it answers false, so it never claims an exit it cannot see. Where to call it still needs a look, probably on the failure path of `open_peer_executable`. A test should drive the peer's `leader-exits` mode and pin down the distinct outcome.